The update check is only tested on its end state: the main window is enabled again afterwards. Nothing proves that the window is actually disabled while the request is in flight. Disabled hyperlinks still react to clicks. When screenshots are requested, the update window's icon should be saved too, so it can be reviewed.

At present, equalVersionSaysNoUpdate only checks that m_main is enabled after the answer arrives. The window could stay enabled the whole time and the test would still pass. To see the state mid-request, I need a hook at the moment the local server gets a request. So LocalHttpServer gains a requestReceived signal, emitted in read() right after the request count goes up. The test connects a lambda that records m_main->isEnabled(), then asserts the value was false. I start the flag at true so that a signal that never fires also fails the test.

Hyperlink's eventFilter sees MouseButtonRelease before the disabled label drops it, so a disabled link still follows clicks. Guarding on isEnabled() fixes that. A new test disables the link, clicks it, and expects no events and an unchanged colour. In windowShowsOffer, the SPINLEDGER_GRAB branch becomes a braced block so it can save a 64-pixel pixmap of the window icon next to the existing grab.